The source in this file doesn't match the formatting used in the rest of the project. Access specifiers in the small reader class sit flush at column zero. The UTF-8 to UTF-16 decoder packs several statements onto each branch line, inside braces. One initializer list in the capability encoder wraps in a different place than the formatter would choose. Running the project's formatter over this file should leave it unchanged. Whitespace-only churn then stops appearing in unrelated changes, and reviews stay focused on real edits. Behaviour must not change at all.

Three things in this file break the layout the formatter expects, and none of them is about logic. First, the At class writes its public and private labels at column zero, where the style wants them indented by one space. Second, in Utf8ToUtf16 the lead-byte classification puts an assignment to cp and another to n on a single line inside each branch's braces. Third, the braced initializer list in WLAN_INTERFACE_CAPABILITY::Encode breaks after dwMaxDesiredBssidListSize. Judging by the nearby files that are being normalized the same way, the formatter prefers to break right after the colon of the range-for and keep the whole list on one continuation line.

I'm fixing this by applying the formatter's output exactly, not by hand-tuning. A hand edit that looked tidy but differed from the formatter would get rewritten on the next run, which defeats the purpose. In the decoder I'm keeping the final branch as a bare "else return std::nullopt;" with no braces. The formatter leaves that alone, and adding braces would be a style choice beyond what it enforces. The other UTF-8 routines in the project should end up with the same shape, so the decoders read alike.

The thing to watch is that behaviour stays identical. The branch conditions and masks in Utf8ToUtf16 stay the same: b below 0x80, the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests, and the 0x1F, 0x0F and 0x07 masks. Each branch still sets both cp and n. In Encode, the list still contains interfaceType, bDot11DSupported, dwMaxDesiredSsidListSize, dwMaxDesiredBssidListSize and the clamped count, in that order, and it is still followed by the per-phy writes and the resize to kSize. No new tests are needed. The existing round-trip tests for UTF-8 conversion and capability encoding should pass without changes. Re-running the formatter in check mode should then report this file clean.